When an input document holds a very deeply nested value, the chunk planner crashes instead of reporting a bad input. This happens with a deep "segments" list, a deep "start", or a deep "audio_duration_sec". It should reject such input with a single-line error, write no plan file, and exit with code 1.

Today read_planner_input takes the parsed Json by const reference and assigns document["segments"] (or "speech_segments") into input.segments. That assignment is a full copy, and copying a Json value recurses once per nesting level, so a value about half a million levels deep probably exhausts the stack. I change the parameter to take Json by value and move the segment list out, so nothing is copied. The caller in main must then pass std::move(document), and the header declaration and its comment must change to match. A second path also recurses: Seconds::from_json builds its error message with j.dump(). For an object or array I report only the type name and keep dump() for scalars.

The test should cover a deep value as "segments", as a segment's "start", and as "audio_duration_sec". Each case should expect exit code 1, exactly one stderr line starting with "[에러] " and containing "is not ", and no plan.json. Each deep value sits last in its object, so parsing the file itself still succeeds.